When the program runs under an address-space limit (RLIMIT_AS, for example 4 GB), a plain `run` of a model that fits should still work, but today it probably does not. With an automatic budget, the expert cache reserves address space for every expert whether or not the limit can hold them. The limit counts those reservations, so a run that would fit in real memory cannot start. The automatic cache should reserve only what the limit leaves after the KV cache, the working memory and the rest of the program. A fixed `--cache-mb` budget should behave as it does today. The tests should show that such runs succeed under the limit.

The test file already has one address-space test, the one that refuses a context or slot count beyond what the child may map. It starts the child with `--as` set to 4 GiB and expects the KV cache's refusal. In a sanitizer build it skips itself with an inline `#if defined(__SANITIZE_ADDRESS__)` block, because the sanitizer's shadow mappings stop a child under that limit from starting at all. Nothing checks the opposite case: a model that fits should run normally under the same limit. I expect that case to fail today, because the automatic cache reserves every expert, and RLIMIT_AS counts reservations the same way it counts committed memory.

The fix belongs in the cache planner. `plan_expert_cache` takes two more arguments, the address room the limit leaves and the engine's working bytes. Under a limit, an automatic budget and its reservation both leave room for the KV cache, the working memory and the 512 MiB kept for the rest of the program. A fixed budget keeps its current behaviour. When there is no limit (the room is UINT64_MAX), the reservation still covers every expert. If the room is smaller than what the engine needs beside the cache, budget and reserve both come out as 0. I could instead shrink the reservation only after a failed mapping, but planning from the limit up front keeps the reservation predictable and puts the logic where the budget is already worked out. `make_expert_cache` also has to accept `working_bytes` and pass the room through to the planner. The caller probably has to compute the working bytes before it builds the cache, and that still needs a look.

In this file I want a second address-space test, and it needs the same sanitizer skip. Instead of copying the preprocessor block, I move it into a `SKIP_UNDER_ADDRESS_SANITIZER()` macro that expands to `GTEST_SKIP()` with the same message, or to a no-op otherwise. Both tests then call the macro.

The new test runs the fixture pack under the 4 GiB limit twice: once with the automatic cache, and once with `--cache-mb 64` so a small fixed budget is covered too. Each run must exit with 0 and print a line matching `prefill N tokens`, which shows that the child got past cache reservation and actually processed a prompt. The planner's arithmetic for each case is tested separately at the unit level.